Some source files don't match the project's formatting style. Short switch cases sit on one line, statements run past the column limit, and macro continuation backslashes and aligned defines are inconsistent. Reformat so the sources look uniform and a formatter run produces no churn, without changing behaviour.

Right now `level_name` puts each `case` label and its `return` on a single line, like `case RTC_LOG_FATAL: return "FATAL";`. The other sources have overlong calls and lambdas that run past the limit. The logging macros also have their continuation backslashes at a column that disagrees with the formatter. The cause is that this code was probably written or edited without running the project's formatter configuration. So I'll apply that style: each case label gets its own line with the return indented beneath it. The strings stay exactly as they are: "FATAL", "ERROR", "WARN", "INFO", "DEBUG", "VERBOSE", and "?" for the default.

Tuning the formatter to accept one-line cases would also work, but following its current output keeps every file under a single rule. Nothing here should change what the program does. The only edge to watch is the macros: each backslash must still end its line, and the `__VA_OPT__` usage must stay intact. Existing tests need no changes. They should pass untouched, including the log-level tests and the expected-call list, which is only reflowed.